The SIGHUP log-reopen test starts its detached daemon with a hand-written sequence: a starting command, its wait, an exit-status check, then a process lookup. Other background-mode tests need the same startup. That sequence should live in one shared place, so every test starts and diagnoses a detached daemon the same way.

Right now ReopensItsLogFileOnSigHupWithoutLosingALine builds a DaemonProcess and ProcessOptions with SanitizerEnvironment for the report folder, and calls StartDaemon with the config path. It asserts the command returns within kDeadline and exits with status 0, printing the log file if it does not. It then looks up the pid with FindDaemonProcess and asserts it is positive. Those eight lines are generic, not specific to log rotation. I am moving them into a helper, StartDetached(daemon, logFile, pid), which returns bool and fills in the pid, so the test reads as one ASSERT_TRUE. The other test files pull repeated setup into a shared fixture and into a void helper checked with ASSERT_NO_FATAL_FAILURE.

The helper must keep each diagnostic: the command timing out, a nonzero exit printed with the log, and no detached process found printed with the log. Its result should be false on any of these, so the assertion stops the test before DetachedDaemon runs with pid -1. Other tests in this file that start a detached daemon by hand probably want the helper too. That needs a look.